The camera view can only show the live preview and hand out still pictures. Users cannot record the live video to an AVI file, pick the compressor for that recording, open the camera's format and controls dialogs, or play a recorded AVI back in the same view with play, pause, stop, repeat, exit and a position bar. These belong to the product's normal workflow. Recording must not interrupt the preview, and a recording that ends on its own (full disk, camera unplugged) must leave a file that still plays. The main window also has to be told when that happens.

Today the engine class in the orvix namespace resolves a device, builds and starts its graph, watches the still button and renders into the widget. GetStreamImage copies the current picture out. ReleaseFilters and FreeCapFilters tear the graph down. Its only signals are stillButtonPressed and messageRequested. Its state is the device source, the chosen VideoFormat and the align-to-parent flag. It has no notion of a file being written, of a compressor, or of a second picture source such as a player, so the main window has nothing to call for the record, play and camera-settings buttons.

I put recording, the property dialogs and the player in the engine rather than in the main window, because all three have to cooperate with the graph the engine owns. A recording has to be attached while the preview keeps running. The format dialog has to stop and restart the preview. The player replaces the camera's picture in the same view. The heavy pieces stay in their own classes: an AVI writer, a media player and a compressor description. The header only forward-declares them and holds them in unique_ptr members, so I still need to check that the engine's destructor is defined out of line where those types are complete. The recording is split into explicit steps (prepare, build, start, fail) so that a failed start can be undone cleanly and the preview is left as it was.

The compressor is chosen by index. Zero means raw, and n means position n - 1 of a fresh enumeration. I keep it as a plain integer the main window's compressor dialog sets, rather than a stored handle, because the list of installed compressors can change between recordings. The actual choice is made per recording, and the chosen compressor is kept alive for as long as that recording needs it.

The awkward cases are recordings that end without the user. A write error or a compressor error stops the recording and emits recordingFailed, and the preview runs on. If the camera is lost, or the preview is stopped or restarted, the engine has to finalise the file itself before the graph goes away, then emit recordingEnded. A later VideoCaptureAviStop must still report whether that finalising succeeded, which is why a tri-state marker is needed instead of a bool. The format dialog restarts the preview even after Cancel. Opening the player disconnects a connected camera, and leaving it does not reconnect. If the file cannot be played, the camera stays disconnected. Reaching the end of the file either repeats or stops at frame 8 and emits playerEnded. Decoding errors stop the player and emit playbackFailed. The pop-up's enabled states are the source of truth, and the tool bar follows them through playerStateChanged, while playerStopped releases MediaRewind_Btn even though repeat itself stays on.

Elsewhere, the main form gains handlers for record, play, the media buttons and the format, source and compressor dialogs, plus a recording file dialog and the compressor dialog. It wires the engine's new signals in one place from wireActions. On close it now leaves the player and stops any running recording before disconnecting. The compress dialog text table gets the format and source dialog strings. The widget itself needs a context menu override and its own layout for the position bar.

Tests should pin down several behaviours. A recording started while connected produces a finalised AVI and the stop call returns true. Recording is refused when not connected. Unplugging the camera mid-recording yields recordingEnded and a playable file, and the stop call afterwards reports that outcome. Compressor index zero records raw. Opening a file in the player disconnects the camera and ClosePlayer leaves it disconnected. Stop rewinds to frame 8 and emits playerStopped. Repeat toggles the pop-up check mark. Without repeat, the end of the file emits playerEnded. The Play, Pause and Stop enabled states change as expected across play, pause and stop.